The constant in the SGF writer that sets how many moves go on each line of the record uses a "k"-prefixed name. Other constants probably don't use that prefix. Rename it to follow the project's naming style so the file reads consistently. Output must not change.

Inside the anonymous namespace in sgf, one constant sets how many moves go on a line of the record. It has the value 10. WriteSgf sets onLine to this constant before the loop. At the top of each pass it checks whether onLine equals the constant. If so, it appends a newline and resets onLine to zero. Because onLine starts equal to the constant, the first move also begins on a new line after the root node. The only issue is the name: kMovesPerLine carries a Hungarian-style "k" prefix that probably clashes with the project's conventions. I'll rename it to MovesPerLine and keep the value and logic exactly as they are.

The constant is inside an anonymous namespace, so nothing outside this file can refer to it. The rename stays local. I still need to search the file for every use, the declaration and both uses in WriteSgf, so the build doesn't break. A test comparing WriteSgf output for a game longer than ten moves before and after should show identical text, newline positions included.